The two green notice windows, the save-changes question and the OK/Cancel message, each carry their own copy of the window width, the green face colour and the setup of their wrapped, centred plain-text labels. They should share one definition so the notice windows cannot drift apart in look.

Today TFormAskSave and TFormOkMessage each keep a Window_Width of 480 in an anonymous namespace. Each has its own Make_Text helper that builds a QLabel with word wrap, plain-text format and centred alignment. The ask-save version takes the text, and the OK-message version starts the label empty. Both call Fill_Face with QColor(190, 240, 190). Editing one leaves the other unchanged. TModalForm already provides Make_Button and Fill_Face, so I'll put the shared pieces there as protected members: a Notice_Width constant, a Fill_Notice_Face method, and a Make_Notice_Text method whose text defaults to empty, so it serves both callers.

Making it a member lets the label be parented to this without passing a parent. The header needs a forward declaration of QLabel, and the source needs to include QColor and QLabel. In TFormOkMessage, Notice_Width replaces the old constant in the button bar size and in Place_Buttons, not only in setFixedWidth. TFormOkMessage's Button_Width and Button_Height stay where they are. A test should check that both windows are still 480 wide, keep the green palette, and show centred, wrapped plain text.